When frequencies are typed in by hand and a job converts several files, a file's own scan definitions overwrite the typed values. The next file then starts from the previous file's channels instead of the typed frequencies. Every file should start from the typed frequencies, so the same file converted twice gives identical output.

Right now SetEnteredFrequencies fills state_.channelValuesA and B directly. ResetForOpen copies whatever is in those arrays into the fresh state when userFrequencies is set. But while a file is decoded, its scan list records rewrite channelValuesA/B. So at the next Open the reader carries forward the last file's definition, not what the user typed. The fuzz harness already knows this: it skips the "same file twice" comparison whenever userFrequencies is on, and notes it as reported but not fixed.

I'll keep the typed tables in their own members, separate from state_. ResetForOpen restores those instead of the live arrays. SetEnteredFrequencies and CopyTypedFrequenciesFrom fill the members and then copy them into state_. That way a copied reader gets the typed values rather than the other reader's possibly overwritten state. The fuzzer can then drop its comparable guard.

The test types 850 MHz on the first file and checks for 68000. It then reads on until the file's own 875 MHz list gives 70000. Finally it reopens a file and expects 68000 again in both tables, including the last B slot.